The MIDI output test file and its neighbours do not follow the project's formatting style. An include is out of alphabetical order, and some statements and signatures are wrapped by hand where the formatter would lay them out differently. The code should match what the formatter produces, so that running it leaves these files alone and later reviews show only real edits.

In the JackMidiOut test file, the include of midi/MidiOutOptions.h sits after the score headers. It should sit among the other midi headers, between MidiMessage.h and NoteOutput.h, where alphabetical order puts it. In ServerGoneWhilePlayingSaysSoOnceAndGoesOnWithThePiano, the steadyNow computation is split after the opening parenthesis of the duration cast. The formatter instead breaks after the equals sign and keeps the whole expression on one indented line. The same kind of drift shows up elsewhere: a continuation parameter not aligned to the open parenthesis, a short lambda spread over three lines, and a constructor signature wrapped at a different point.

I am fixing this by applying the project's formatter configuration, not by hand-tuning each spot, so every file ends up in the layout that tool gives. This is purely cosmetic. Include order matters only if a header depends on being included after another, and these are self-contained project headers, probably. The test's assertions and the steadyNow value do not change. No new test is needed; the existing suite should simply still build and pass.